Exporting an object to PED replaces its data record and frees the old one. Open views, such as the data page, are never told this, so a view can keep showing a record that no longer exists. The views need to learn of the replacement once the new record is filled.

After the file is closed, ExportPed only calls MarkObjectChanged on the object. The comment there already admits that this tells the views nothing. The export swaps the object's record and frees the old one, so a view holding the old record, the data page in particular, would read freed memory on its next redraw. I thought about widening MarkObjectChanged so it notifies views, but it is probably called in many places that don't swap records. So I'd rather issue a targeted RefreshViews(nullptr, Hint::DataRecordChanged, &object) right after it, once the record is filled. Passing a null sender means every view hears it.

The existing export test logs the view notifications: a first entry, then select vertices, select edges, then a Redraw. It should now expect exactly five entries, with the fifth being DataRecordChanged and carrying the exported body as its object. That pins down both the order and that the hint is sent only once.